When the subtitle window's background is set to fully or nearly transparent, hovering over it shows no visible backdrop. The buttons and the window's edges are then hard to find. While the pointer is over the window, the background should become opaque enough to show the controls. Once the pointer leaves, it should go back to the user's chosen colour.

Right now paintEvent clears the widget to transparent with Source composition and then draws a rounded rect filled with m_backgroundColor exactly as configured. The radius is zero when the window is maximized and cornerRadius otherwise. The window has no idea whether the pointer is over it. So with a low-alpha colour, the controls drawn on top float over nothing, and the user can't see where to click or drag. I'll keep a m_isUnderPointer flag. enterEvent sets it and leaveEvent clears it, each calls update() and then passes the event on to QWidget. The header needs the two overrides and the bool member, which should probably start as false.

In the paint path I copy the colour and, while hovered, raise its alpha to at least a fixed floor with std::max. I use a floor and not a fixed alpha because a user who already picked a more opaque background should see no change, and the hue must stay the same. That likely needs <algorithm> to be included. A test should check two things: a transparent colour is painted at the floor alpha while hovered and at its own alpha after leaving, and a colour already above the floor is painted unchanged either way.